The plugin API table is built from a plain binding registry, and it finds the callable functions by checking each registered descriptor's runtime type. That couples the table to how descriptors are implemented rather than to what the dispatcher can actually reach. The table should be built from the function dispatcher itself, so its function records match the dispatcher's routes exactly, one per route, including functions that share a name. Events and types should still be described as before. Tests and the fuzzer should build tables the same way.

Today `ApiTableRecords::Build` takes a `BindingRegistry` and passes it to `BuildEvents`, `BuildTypes` and `BuildFunctions`. `BuildFunctions` walks `registry.functions()` and keeps only the descriptors that `dynamic_cast` to `RoutedFunctionDescriptor`. It then takes the route from `function->route`, and each record's handler context holds the plugin plus a pointer to that route. The dispatcher is what invokes handlers, yet the table finds "routed" functions through a downcast on descriptors. So the table and the dispatcher can drift apart, and the table depends on a concrete descriptor subclass.

I'll have `Build` and `BuildFunctions` take a `FunctionDispatcher` and iterate `dispatcher.routes()`. Each `FunctionRoute` carries its own `function` descriptor for the name and the rest of the record. The comment about never looking things up by name still holds, because each record still comes from its own route. `BuildEvents` and `BuildTypes` keep their `BindingRegistry` parameter and receive the dispatcher, so this probably relies on `FunctionDispatcher` being, or converting to, a registry. I need to confirm that, and also whether the dispatcher already registers builtins. The tests drop their `registerBuiltins()` calls, and the fuzzer calls `clear()` on odd bytes where it used to call `registerBuiltins()` on even ones.

There are two edge cases. First, the handler context now stores a pointer into the dispatcher's route storage, so those routes must not move while the table is in use. Second, the record order now follows the order `routes()` returns. The header comment, the fuzzer, and the test fixtures switch to `FunctionDispatcher`. Tests should pin that there is one record per route, including duplicate names, and that each handler context points at its own route. They should also pin that the host-type table still lists builtins and no function.